Advancing a beneficiary's last nosso número only works on the global database connection. A save that runs on its own connection cannot include this update in its work. It should be possible to run the same never-move-back update on a connection the caller chooses.

Today BprAtualizaUltimoNossoNumero calls gCnnBanco.executarUm directly. It runs an UPDATE on TBCEDENTE that sets Guarda_ultimo_nosso_numero to the given number only when that number, cast to INTEGER, is greater than the stored one. The comparison treats NULL and '' as the empty string. It returns false when no row matches, which means the beneficiary code does not exist. Because the connection is hardwired, a save that runs on its own connection has to issue this update on a different connection from the rest of its work. That defeats the point of saving on its own connection.

I'll add an overload that takes a Conexao& and holds the SQL. The existing signature becomes a thin forwarder that passes gCnnBanco, so current callers and their semantics stay unchanged. I prefer this to a default parameter because the header only forward-declares Conexao, and a default argument needing gCnnBanco would push more into the header. The save path that uses its own connection still needs a look so it calls the new overload. A test should check two things: the number advances but never moves back on a passed connection, and false comes back for an unknown cedente.